Building an image over an existing image file takes noticeably longer than building the same image to a new name. The old image has to stay whole on disk until the new one is in place. But the slowdown, probably from the kernel holding and later freeing gigabytes of the old file's cached pages, should go away, so replacing an image costs about the same as creating one.

Right now, when `Create` takes the keep path, it makes the temporary file and returns. I read that path as the one where an existing target is kept until `MoveIntoPlace` swaps the new file in. The old image's cached pages stay resident for the whole build, so the new image has to push them out to find room. Then, when the old file is finally removed, the kernel frees them all at once. I can't delete or truncate the old file early, because a failed build must leave it untouched. What I can do is tell the kernel its pages aren't wanted: open `targetPath_` read-only with `O_NOFOLLOW` and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. On a multi-GiB file that call may take a while, so I run it on a `std::thread` held in a new `release_` member, which needs `<thread>` in the header. That way the build isn't stalled.

If the open fails, the file is probably gone or is a symlink, and I simply skip the release. The thread must be joined before a second release starts, in `Close` before anything is moved into place, and in the destructor. A test can't pin the timing down. It should check that replacement still produces correct contents, that a failed build leaves the old image intact, and that destroying the sink without closing it joins cleanly.